When a new session has not picked a printer of its own, reports do not take the margins the user saved for the printer their jobs actually go to. This shows on machines with no default printer, where jobs go to the first queue, and on machines with no queue at all, where they go to the PDF printer. The margins saved for that printer should apply in both cases, the same as when a printer is chosen explicitly. Otherwise a report's page layout silently differs from what the user set up for the printer that prints it.

When RepSetStyle builds a report's page, it probably looks up the saved paper and margins by the session's program printer name, or by the system default printer name. In a fresh session with no program printer and no system default, that key is empty. The lookup then finds nothing, even though jobs are really sent to the first queue, or to the PDF printer when there are no queues. The name used for the margins and the name the job goes to are decided in different places, and they disagree exactly in these fallback cases.

I want the style code to ask the printers layer for the printer the job will go to, rather than repeat the fallback rules itself. A second copy of "first queue, else pdfPrinterName()" in the style code would drift from the printing path. That layer already sits behind a seam that tests can swap with report::setPrinters, which makes the behaviour easy to pin down. The explicit cases, where a program printer or a system default is set, should keep resolving exactly as they do now.

The test replaces the printers with a FilePrinter that has a given list of queues and an empty default, and clears the program printer name. It saves distinctive margins with RegPrintKeySave under the expected printer, runs RepStyleRead and RepSetStyle on a small design with A4 paper, and restores the previous seam before checking. There are two rows: two queues with no default, which should resolve to "Kolejka", the first queue; and no queues, which should resolve to report::pdfPrinterName(). The check compares all four page margins in twips, 3402, 0, 567 and 680, for 60 mm left, 0 right, 10 mm top and 12 mm bottom. Comparing all four at once catches margins picked up from the wrong key and also margins swapped between sides.